Taking a sample of a job's data, or checking a query, opens the record set with default options. On both the Postgres and SQLite backends, opening counts every row first. For a large table that means reading the whole result just to show a few rows. A sample should only read its first rows.

Right now readJobSample calls connection.open with default options. The backends ignore the options anyway. PostgresRecordSet::startReading always calls countRows before it declares the cursor. SqliteRecordSet::countAndStep runs a counting statement whenever the result comes from one table. That count only matters for recordCount(), which a run uses to report progress. A sample never uses it. So I'll add a countRecords field to OpenOptions. It defaults to true, so runs keep their progress. Both backends pass it into their record sets. When the flag is off, m_count stays at -1, the same value the SQLite side already uses when it can't count.

In this file, a small local helper builds the options for the sample instead of passing {}. The sample command and the query error check need the same options at their own open calls. Anything that reads recordCount() after a sample opens has to cope with -1; that still needs a look. A test should open a sample with counting off on each backend and check that recordCount() is -1 and the first rows still come back. A second test should check that a default open still reports the full count.